Closing the game (Alt+F4, the window manager's close box, or a confirmed quit) leaves the game, "Tipp" and help windows on screen while the queued prompts are still being said, so the program looks frozen. All of them should disappear at once, and the saved places should be where they were. A settings file with huge or tiny help window sizes, or coordinates too large for a window coordinate, should not produce an unusable window or a wrapped position. A sensitivity change while a question is open should not hide the question. The level meter should stop repainting when nothing changed.

Today `Shutdown` sets `destroying_`, stops the meter timer and resets `dialogue_`, which probably joins the prompt thread so the queued prompts get said. Only then does it stop listening and call `SaveSettings`, which reads the game and help windows' live positions. Until all of that finishes, every window stays mapped, and nothing repaints because this thread is blocked. On load, `ReadLong` returns a long that goes straight into `wxPoint` and `SetSize`. A value like 4294967596 is cut down to an int and wraps to a plausible small x. A help size of 2147483647 is used as given.

For the close, I want a `BeginClosing` step that hides `tip_`, `help_` and the frame. On GTK it also flushes the default display so the X server unmaps them now and not at the next pass through the event loop. It needs two entry points. An `EVT_CLOSE` handler calls it and then skips the event so the frame's own handling still destroys the window. `Shutdown` calls it too, for the destructor and `CloseWindow` paths. A `closing_` flag keeps it to a single run. I'd rather not move the whole of `Shutdown` into the close handler. The documented order (prompt thread joined first, then listening stopped, then settings saved) should stay. Only the hiding moves earlier.

Hiding first means the positions must be captured before `Hide`. After the hide, what `GetPosition` returns is not something I want to rely on. So I'll take a snapshot of the places in `BeginClosing`, held in a small struct with "known" flags, because a minimised window's place is left as stored. `SaveSettings` then writes from that snapshot and not from the live windows. `CurrentPlaces` keeps the `IsIconized` rules the old save had.

For loading, coordinates and sizes should be read with the bounds INT_MIN..INT_MAX. An out-of-range value then counts as unparsable and falls back, instead of wrapping. The `ReadLong` overload that takes bounds needs a look in the settings store. The help size is then clamped between `kHelpMinWidth`/`kHelpMinHeight` and the client area of the display the help position lands on, or display 0 if it lands on none. `std::clamp` needs the low bound at or below the high one. On a screen smaller than the minimum, the upper bound has to be the larger of the minimum and the area, or the call is undefined.

Two smaller things go with this. `ChangeSensitivity` and the quiet hint use `ShowMessage`, which replaces whatever is in the tip. Switching them to a notice that stands above an open question keeps the question readable and still answerable. The meter tick runs every 50 ms and, while listening, always draws into the board and refreshes. It should return early unless `meter_.NeedsDrawing()`. That in turn means `RedrawBoard` must call `meter_.Forget()`, because a full redraw paints over the bar and the meter would otherwise think it is already drawn.

Tests should check these behaviours. After `Close()`, the frame, help and tip are all hidden and the frame is scheduled for destruction. After settling, the saved PosX/PosY and the help position and size equal what was set before the close. Oversized stored help sizes come back within display 0's client area and are still large. Those values are re-saved within the screen. PosX=4294967596 is refused, so the frame keeps its own x and does not wrap. Sizes of 5 and -3 come up as the minimums. Pressing Up with a question open shows the sensitivity line above the question text, N still answers it, and once no question is open the notice appears alone.